The order forms need a few shared helpers that are missing today. They need to tell whether a country code belongs to the EEA list held in the reference database. They need to tell whether an order overrides a default supplied by the settings row. They also need to give a text box its own keystroke filter and to clean the clipboard before the box's context menu pastes. Without these, each form would repeat the same logic and could drift apart.

Today this header offers field checks such as isFieldMissing and isAmountZero, plus keyCodeOf, but nothing for the reference-database lookup or the per-box input handling the forms need. For the EEA test I'll have isPaysEEE open its own connection, walk PaysEEE with a forward-only, read-only recordset, find on the code, then close everything, so no state is kept between calls. A second overload takes connParamVorna explicitly. That lets callers and tests avoid the global frmListOrdre instance, and the one-argument form simply forwards the main window's value. isDefaultChanged treats a settings value that is Null, empty or only blanks as "no default" and returns false. When there is a default, a Null or empty order value counts as changed. Otherwise the test is an exact text comparison with no trimming or case folding, and a test should pin that down.

For the text boxes, forward-declaring Recordset and forms::TextBox keeps the header light. setKeyFilter wraps a plain function pointer into the box's keyPress handler and replaces the key with the filter's answer. setClipboardKind hooks mouseDown and calls filterClipboard(kind) only on button 2. I still need to check that button 2 is the right button in this forms layer.